Across the codebase, short single-statement `if` guards are written two ways. Some put the body on the same line, and others wrap it onto the next line with no braces. This file, SimScreen, wraps them: the mode-index bound check, the per-field dmFields copies in ChangeDisplaySettings, the bad-mode rejection, and the registry store. The file should follow one compact house style and put the body on the same line when it fits. Behaviour must not change. The mixed layout makes diffs noisy and the code harder to scan.

In SimScreen, EnumDisplaySettings rejects a modeNumber at or past modes_.size(). ChangeDisplaySettings starts from current_ and copies width, height, bit depth and frequency only when the matching DM_ flag is set in dmFields. It returns DISP_CHANGE_BADMODE when the wanted mode is neither offered nor equal to stored_. It also writes stored_ when CDS_UPDATEREGISTRY was passed with a non-null mode. Each of these guards wraps its one-statement body onto a second line with no braces. The same pattern shows up in the mode-argument parser, TImage, TBitmap and the Win32 desktop code, so this looks like a formatting pass over the whole project rather than a fix local to this file.

One option is to add braces everywhere. That would also remove the dangling-body hazard. But it would grow these short functions and move further from the one-line guards already used elsewhere. Joining each condition and its single statement onto one line keeps the functions short and matches the rest of the project. The longest joined line is the dmDisplayFrequency copy, and it probably still fits the line limit. The for loop that sets offered keeps its current layout. Most likely the formatter configuration changes so that short if-bodies stay on the line. I should check that the configuration and any CI format check agree, or the next format run will split these lines again.

Nothing semantic may move. Every condition keeps its exact comparison, including the >= bound and the !offered && !(wanted == stored_) test. The lock.unlock() before journal_.Write stays where it is. The existing tests for mode enumeration, partial dmFields updates, bad-mode rejection and registry persistence should pass unchanged, and no new test is needed.